A scenario file whose stored values lie outside what the scenario window can show is loaded silently. Examples are a repeat count past its limit, a flag other than 0 or 1, or an interval past 99:59:59, and some of these wrap when narrowed. Such values should be taken as the window shows them, and the user should be told which ones, just as a damaged configuration file already reports its out-of-range values.

Today ReportConfigDamage builds its out-of-range line inline. It joins damage.OutOfRange with "; " after a fixed Russian lead-in and appends a period. The scenario reader needs exactly the same sentence for the values it pulls into the window's range. I don't want a second copy of that wording drifting apart, so I'll lift it into OutOfRangeValuesLine(const QStringList &). I'll declare it in the config-damage header next to UnreadableValues and DamagedConfigText, and ReportConfigDamage will call it. The configuration message should read the same as before.

The scenario side then includes storage/ConfigDamage.h and extends its unreadable-values report into one that lists out-of-range keys first, each with the value taken. The helper only formats, so an empty list still has to be guarded by the callers, as ReportConfigDamage already does. Tests should pin wrapped counts and flags, an interval past 99:59:59, and that a repeat kind or count of 0 stays as "none chosen".